When polling is turned off and the editor relies on a device monitor instead, the HID worker thread should stop waking up every idle interval while no device is open and nothing has changed. Today it keeps spinning on a fixed sleep anyway, which costs CPU and power for nothing. Opening a device, asking for a fresh listing, changing the polling mode, or shutting down must still get a prompt response.

Right now, in run(), when readOnce() finds nothing to read the worker sleeps for kIdleMs and then loops again. It does this whether or not polling is on. With polling off, listings only happen once at start and after devicesMayHaveChanged() sets enumerationWanted_. So when no device is open, each of these wake-ups finds nothing to do. A plain sleep cannot be cut short either, so open(), devicesMayHaveChanged() and the destructor each wait out the rest of the sleep before the worker notices them.

I'll replace the sleep with a wait on a condition variable and a woken_ flag guarded by a mutex. While polling, the wait keeps its kIdleMs timeout, so behaviour stays the same apart from earlier wake-ups. With polling off, it waits until something sets woken_. Every event that should rouse the worker has to set it: open() after the generation bump, devicesMayHaveChanged(), setPolling() (so switching polling back on gets the timed loop running), and the destructor after stop_ is set and before join. Without that last one, join would hang forever. Those two setters move out of the header for this reason.

The flag comes first so that a notify arriving before the wait isn't lost. A test should check that, with polling off, enumerations() stays unchanged over time. It should also check that devicesMayHaveChanged() causes exactly one more listing, and that destruction returns promptly.